When a mail is read and then saved, the streamer always ends written lines with CR LF, even when every line of the source ended with a LF alone. A mail that arrived with LF line ends therefore comes back with different line ends, and text carried over verbatim can be left with a mix of both. The streamer should be able to report, after reading, which line ends it met (CR LF, LF alone, or both). The mail writer needs this to save a mail with LF line ends when it was read that way.

Both read paths cut a line at LF and silently drop a trailing CR. ReadInPlace does this on the stream it scans in place, and ReadBuffered does it on the carry it assembles across chunks. Nothing records whether that CR was there, so the caller cannot tell a CR LF mail from a LF one. On the write side, WriteLn always appends "\r\n", and WriteLines passes its text through Write unchanged, so any CR LF already inside that text goes out as it is. A save cannot reproduce a LF-only mail.

For reading, I will set one of two flags at the spot where the CR is already tested, just before it is removed. It is set only when a LF was actually found. A final line without a LF says nothing about line ends, so it sets neither flag. In ReadBuffered, the test runs on the assembled line, so a CR that closed the previous chunk still counts toward CR LF. Getters GetSawCrLf and GetSawLf expose the flags, and a setter switches write mode to LF line ends. I prefer exposing both flags to a single "mostly LF" verdict, because a mail with mixed line ends is a case the caller may want to judge for itself.

For writing in LF mode, the text handed to WriteLn or WriteLines may itself hold CR LF pairs, for example lines copied from a reading or a header built with CR LF. Those pairs have to become LF too, or the output stays mixed. A small helper will append the text and turn each "\r\n" into "\n". It leaves a bare CR alone, since it is no line end in the LF reading. It advances FStreamPos by the bytes it actually appended, not by the input size, because the two now differ. WriteLines in LF mode must do what Write does itself: call CheckWrite and test the flush threshold. The default CR LF path stays byte for byte as it is. One thing to check is that the conversion works within a single call, so a pair split across two writes is not joined.

Tests should cover several cases. Reading a pure LF file must set only GetSawLf, and reading a pure CR LF file only GetSawCrLf. Both paths need this, including a CR LF split across a buffer chunk. A last line without a LF must set neither flag. In LF mode, WriteLn with embedded CR LF must produce LF only, a bare CR must survive, and Position must equal the bytes written.